Unpacking a package still funnels long streams through a work file with a fixed name, tmp.tmp, in the target directory. That name can clash with a user's own file or with a leftover from a killed run. When it does, installing or decompressing either fails or leaves data behind. Each work file should be one of its own, placed beside its target and gone once the target is written, with no other file touched. The package round-trip test should then confirm that no work file of any kind is left anywhere below the output directory, not just that tmp.tmp is missing.

Today the round-trip test in BuildReadRoundTripWithSkippedFiles checks for leftovers by asking whether the top of the output directory lists a file named "tmp.tmp". That matches how work files are named now, one fixed name, though they already sit beside their targets rather than in one place. Once work files are claimed beside each target under names of their own, this check goes blind. A leftover would sit in whichever subdirectory its target lives in, for example etc/sub. Its name would also start with a dot, so QDir::entryList without QDir::Hidden would skip it on Unix even at the top level.

The other tests that change along with this show the naming scheme I am building against. CreateWorkFile hands out a fresh, empty file in the target's directory, and its name begins with "." followed by the target's file name. So the check I want is to walk every file below out.path() with a QDirIterator, using QDir::Files | QDir::Hidden and QDirIterator::Subdirectories, and fail on any path containing "/.". I stream the offending path into the failure message so a stray file names itself. I would rather have this general rule than reach for the exact prefix, because the test then does not depend on how the rest of the name is formed.

One edge case matters here. The check assumes that out.path() itself has no "/." component; otherwise every file would trip it. A temporary directory normally does not, but if that ever changes, matching against the path relative to out.path() would be the fix. The package contents in this test also must not include dot files of their own, which they do not appear to. I also keep the existing assertions on the skipped files and on the Windows separators in the index unchanged.

There is a separate, smaller adjustment in DamagedPackagesAreRefused. Calls such as p.file(5, f), Package(inf, dat).file(1, f), q.extract(...) and huge.extract(...) sit inside EXPECT_THROW, where the returned bool is thrown away. These results are probably now marked as not to be discarded, or the build warns about unused results. Casting each call to void inside EXPECT_THROW says the drop is intended and keeps the build quiet, without changing what is tested. The calls whose results are checked with EXPECT_FALSE need nothing.

The test should pin down two things. First, a full build-and-extract of a package with nested directories leaves no hidden file anywhere in the tree. Second, the damaged-package cases still throw exactly where they did before. The production side (the extractor, the decompressor and the file phase switching to per-target work files) still needs its own changes and tests, which the neighbouring test files take up. This file only needs its leftover check made broad enough to catch the new kind of leftover.